The close decision destroys the window itself, even though it is described as only saying whether the window may go. Both the close box and the 終了 command should save state, ask, and close the window only on a yes.

Today requestClose saves the state, writes the figure list, deletes the snapshot files and then calls window.destroy() before returning true. That contradicts its header ("true when the window may go") and leaves callers holding a window that may already be gone. It also makes the 終了 command and the close-box path share a hidden side effect. I want requestClose to stay a pure decide-and-save step. So I drop the destroy, note in the header that the caller closes the window, and have each caller destroy it only on true. I still need to check every caller, including the close-box handler. A refused close must leave the window alive. The test should dispatch the 終了 command (30008) with a Yes answer, then check that the window is destroyed and that game.sgf, setting.dat and the default playlist are written.

Alongside this, command-shaped helpers move to the command code. syncClassifierOptions moves out of this file. changeDisplayTime leaves the input file and now takes wheel notches, since onWheel no longer multiplies by a per-second constant. Probably the conversion to milliseconds moves into the command, where its clamp at 0 must hold.